Saving a client screenshot writes the PNG straight into the destination path. If the write fails or stops partway, the user can end up with a truncated or empty image, or an existing screenshot is lost. The file should appear complete or not at all.

Right now saveClientScreenshot grabs the client widget into a QBuffer as PNG. It then fopens the target path with "wb", fwrites the bytes and returns true only if the write and the fclose both succeed. Opening with "wb" truncates any file already at that path before a single byte is written. So a full disk or an interrupted write leaves a damaged file behind, and nothing on failure removes it or restores the old one.

The project is getting a shared writeFileAtomically helper in platform/atomic_file, and the CSV export and profile save are moving to it too. I'll include that header here and pass the PNG bytes as a string_view over png.constData() with size png.size(). The helper takes a reason string. The function only returns a bool, so that reason is dropped for now.

The helper refuses a path that is a directory and puts its temporary file in the target's own folder, so the final step replaces the file within that folder. A test should check two things. An existing file must stay untouched when the write fails. A successful save must produce exactly the grabbed PNG bytes.